Copying a preset in the browser currently duplicates whatever the chosen path points at, with no check on what kind of file it is or how large. If the preset is a link to a device or another endless source, the copy can keep writing without end. Copying should read a preset the way loading one does, as a regular file up to the usual size cap. When that read fails, the user should get a message that names the preset and gives the reason.

Today `PresetFileOperations::copy` calls `copyFileTo` on the preset to make a randomly named `.copy-….tmp` sibling of the target. It then moves that file into place with `moveWithoutReplacing` and deletes the temporary if either step fails. `copyFileTo` follows links and streams until the source ends, so nothing stops it on a device or an oversized file. Its failure text is also a generic "could not be copied". I want the copy to go through the same gate as every other preset read. `ProgramDocument::readBytes` takes the file, fills a `MemoryBlock` and reports an error string, and it already enforces a regular file and the size cap. I'll build the message from the preset's name plus that error, adding "is " only when the error starts with "larger" so the sentence reads properly.

With the bytes in memory, I no longer need the temp-and-move dance. `SafeFileWriter::createNewFile` should never replace an existing file and should leave nothing behind on a partial write. I still need to confirm that in its implementation. If it holds, a file that appears at the target in the meantime stays untouched, and the writer's own message is passed through. Tests should cover four cases: a link to a device is refused with a named message, an oversized file is refused, no stray temporary or partial copy is left behind, and an existing target is never overwritten.